The summary model check can stall or judge the wrong file. When a pipe has the model's name, a later open of it waits for a writer. The model path can also be swapped between the type check, the read and the size reading. After a download, the partial file is read back by following links, so a link in its place gets read as if it were the download. Each check should settle at once, on a single opened file. Links should be refused where the file is the download's own.

Right now summary_model_present calls fs::is_regular_file on the model, takes a file_identity, and then calls check_gguf_file(model). That function checks is_regular_file a second time, opens the path with fopen and finds the size with fseek/ftell. Each of these steps but the fseek/ftell resolves the path again. A FIFO or another file can slip in between the look and the open, and fopen on a pipe waits for a writer. The identity used to decide on removal was also taken from the path, not from the file that was actually read. download_model has the same weakness when it reads back part_path, and on top of that it follows links into files the download never wrote.

I will open the file once with OpenedFile::open, which does not wait. Its LinkRule says whether a link is followed. The kind, size and identity all come from that open. check_gguf_file gets an overload that takes an OpenedFile, and HeaderReader reads through read_at at a tracked offset instead of calling fseek/fread. The path overload keeps LinkRule::Follow as its default, and download_model passes LinkRule::Refuse. In summary_model_present the model is opened with Follow, because the model may well be a link the user set up. A kind other than Regular, or an open error, returns false. A file that is not whole is removed only when file_identity(model) still equals the opened file's identity().

Tests need to pin down several things. A pipe, a folder, a missing path, a dangling link, a link to a FIFO, and a link to /dev/zero must all come back Unreadable under both rules, without blocking. A link to a whole model should pass when followed and be refused otherwise. OpenedFile's identity() should match file_identity of the path.